The cache database tests have gaps. An index file that looks plausible but points each waypoint at another cache's record is never tried, so nothing guarantees a lookup returns the record it was asked for. The crash tests record what the children did in a log file kept inside the database folder. That clutters the folder checks, and it only confirms deleted codes through lookups, never by reading the file itself. I want the tests to show that a lookup never hands back a foreign record, and that killed deletes and appends leave exactly what was reported.

The corrupt-index test already covers an index that cannot belong to the database, one that is rebuilt before use. It never covers the nastier case: entries that look well-formed and in range but are swapped. I plan to write an index saying GC1 is at record 1 and GC2 at record 0, clear `tv::CacheIndexList`, and expect `FindCacheByWaypoint("GC1", r)` to come back with `RecNo` 0. The lookup probably has to compare the waypoint of the record it reads with the one requested and rebuild on a mismatch. I still need to check that side, because the test only pins down the outcome.

The crash tests carry most of the weight. Today every child opens and appends to a "log" file in the same folder as Caches.bin. The steps are "a", "D" and "d", each followed by a code. `Check` reparses that file each time, and the starting index for each child is worked out from line counts. The log shows up in the final `ListFolder` expectation and is extra I/O in the folder under test. It also leaves a gap: a code reported deleted is only checked with `FindCacheByWaypoint`, never against the decoded records. I plan to replace the log with one shared anonymous `mmap` region, one byte per code "GC<i>", up to 16384 codes. The states are none, written, deleting and deleted. The parent sees the children's writes at once, nothing touches the folder, and the folder listing can drop "log".

The states are set around each call. A delete marks the code as deleting first and as deleted only after `DeleteCacheFromDB` succeeds, so a kill in between leaves a code that `Check` does not judge either way. An append marks written only after `AppendCacheRec` succeeds. `Check` then requires written codes to appear exactly once in the decoded records and deleted codes not at all. That is stricter than before. Each child walks the whole array and skips what is already done, so no start offset has to be passed in. Because the work is bounded, a child may now finish before the kill lands. I therefore stop expecting `Reap` to return `-SIGKILL`. I raise the base to 2000 records so the deleting children have plenty to work through, and I use one naming scheme for base and appended codes.

The two-writer test changes to match. The writers start at 1000 and 2000, each appends 60 codes, and the test counts written states: 500 base plus 120 makes 620. The periodic `DeleteCacheFromDB("GCNONE")` stays as a forced rewrite racing the appends, but its result no longer decides the child's exit code. The exit code now comes from the final `BuildCacheIndex` alone.

Smaller points. The failed-delete test checks the folder with `tv::ListFolder` against exactly Caches.bin and Trailvane.lock. That catches a stray temporary and also a missing file, which the old loop over the directory did not. The failed-append test no longer starts from a file with a trailing "cut" fragment, only from the clean three-record file. `KillAtRandom` becomes a template and uses `usleep` with `random()` for the delay. That lets me drop chrono, thread, functional and fcntl, and add sys/mman.h and algorithm for `std::count`. The log-parsing helpers go, and with them the use of `SplitTextLines`.

In the end the tests should establish three things: a lookup never returns a different cache's record even through a plausible index; after any kill, every reported write is present exactly once and every reported delete is absent from the file itself; and the work folder holds only the database, its index and the lock.